When the adapter control hands back fewer arguments than it was given, or arguments of different types, frmUSB::call still treats the call as a success. Callers then read values that were never written. Such a call should fail, with BadResult, and leave the caller's arguments exactly as they were sent.

Today frmUSB::call returns BadResult only once the program has ended. Otherwise it passes the result of program.adapterControl().invoke(dispId, args) straight through. invoke can change args in place. If the control drops entries or swaps one variant alternative for another, the by-reference callers, such as the byte transfer that reads back into its arguments, pick up garbage or a wrong type. I want the check in this one place, so each caller doesn't have to repeat it.

My plan is to copy args before the invoke. Afterwards I compare the returned list with the copy, using std::ranges::equal with a predicate that matches value.index() element by element. That catches a changed count and changed types at once. On a mismatch I restore the copy and return the same BadResult Variant as the ended path, so I hoist that Variant into a local. Values are not compared, because changing them is the control's job. A test should cover a shorter list and a changed type, and expect BadResult with args equal to the input.